PeerProcess::wait always checks on the peer program every 20 ms, and callers cannot change that. Benchmarks that wait on peer tools want to choose how often the check happens, so timing is finer where it matters. Existing callers must keep the current behaviour.

Today PeerProcess::wait(double seconds) loops until the child ends or the deadline passes. Between checks it sleeps a fixed 20 milliseconds. It returns the exit status, or -1 when the child is still running (and leaves it running) or was signalled. That fixed step limits how closely a caller can measure when a peer ends. The benchmarks are moving to shared helpers for storescp and for peer wall-clock time, and those helpers will probably want a shorter step.

I'll add an int stepMs parameter that defaults to 20 and use it as the sleep length. Because of the default, every current call such as wait(600) behaves exactly as before, so no other caller has to change. I'll also update the comment to describe the new argument. A zero or negative step would turn the loop into a busy spin, so callers should pass a positive value. A test should check two things: a short step still returns the right exit status, and a deadline that passes still yields -1 with the child left running.